Every console viewer sees the window in the server's language. A viewer should be able to read the window, including tab captions, the password dialog and the close countdown, in a language of its own. The server's logs and records must stay in the server's language.

Today TConsole::PublishViewers builds the shared part of the window once per tick with SharedWindow and hands the same json to every viewer through PublishViewer. That json holds texts such as the group tab captions, the password label and the countdown caption and label. They come out in the server's language, so every viewer reads them in that one language. To let each viewer choose, the console needs every table in the language menu. So TConsole holds a loaded set of tables and passes a pointer to it to the MainWindow through WindowContext.

I change the shared argument to a map from language code to json, filled lazily. After LoadViewer, PublishViewer looks up the viewer's shown language and builds SharedWindow only the first time that language is needed in the tick. Viewers that share a language share the work, so this costs less than building per viewer. The map must be mutable, so the const reference goes. Tests should check that two viewers with different languages get different captions, and that log lines stay in the server's language.